The shading under a plotted trace is built by closing the trace with a fixed return along the bottom border to the left border. The fill is only right when the trace actually starts at that left edge. The shaded area should be exactly the region between the trace and the plot's bottom line, wherever the trace begins and ends. It should still sit beneath the lines drawn since the trace began.

Today Plot::Trace appends (px, PlotBottom) and then (PlotLeft, PlotBottom) to shade_ after the last trace point. ShadeUnderCurve hands that closed polygon to FillPolygon, which fills at pixel-column precision and inserts at shadeMark_. The closing edge back to PlotLeft assumes the trace's first point is at the left border. Otherwise the closing edge and the run from the first point produce a wrong region, and I am relying on the generic polygon fill to get it right. What I actually have is a polyline whose x never decreases, over a known horizontal base. So I will add a FillUnder primitive on the surface. It takes the polyline and baseY, stores the base in a new baseY field on Item with a new Kind::Under, and fills each column from the curve down to the base. Trace then no longer closes the shape, and ShadeUnderCurve calls FillUnder with PlotBottom.

The replay or paint code that switches on Kind still needs an Under branch, and I need to check every switch over Kind. Edge cases are consecutive points with equal x (vertical steps), a single-point polyline, and columns at the polyline's ends. Tests should check that nothing is shaded left of the first point or right of the last. They should also check that vertical steps leave no gaps and that lines drawn before the mark stay on top.